When a fractal window opens in the work area, it can land partly out of view. It may hang under a scroll bar or off the visible part, because the work area places it before the window list strip and the fitted size settle. New windows should open fully visible, at their fitted size, clear of the others where possible.

Today AddChild calls windowList_->WindowChanged(form, 0), and that may make the strip gain a row. The central layout does not rerun before sub->show(), so the MDI area places the window using a stale size. FitWindow then resizes the window to its image after placement. The result is that the chosen spot was worked out for the old size and against the whole area, scroll bars included. I want to force centralWidget()->layout()->activate() right after the list update, so the area has its real geometry first. After FitWindow I want to re-place the window myself, through a NewWindowPlace helper that I still have to write. It takes the window's real size, its current position, the geometries of the other visible subwindows, and the viewport rect, which excludes scroll bars.

I only reposition when the area is visible and the window is neither maximized nor minimized, and maximized starts take their own path. A test should pin down three things: a newly opened window lies wholly inside viewport()->rect(), it avoids overlapping the existing windows when there is room, and it stays put when there is no better place.